Several dialogs that ask for a data file password each build their own password field: the login form, the new-file form, and the change-password form. The setup is duplicated, so the fields can drift apart. All of them should share one definition and stay consistent.

The login form builds edtPassword inline. It creates a QLineEdit, sets its object name, switches it to password echo mode, and caps its length with TQvDBFileBase::GetInstance()->GetMaxUserPasswordLength(). The new-file form and the change-password form each hold an identical MakePasswordEdit helper in an anonymous namespace. That makes three copies of the same four steps. If the length rule or echo behaviour ever changes, each copy has to be found and edited by hand.

I could promote one of the file-local MakePasswordEdit helpers. But the shared widgets module already groups password-field helpers under TPasswordWidgets, so a static factory there is the natural home. It takes a parent and an object name and returns the configured edit. The login form then includes that header and makes a single call, keeping the "edtPassword" name. The other two forms drop their local helpers. The change-password form also drops its QvDBFileBase include, while the login form still includes it and the new-file form's includes still need a look. The data-file header moves into the widgets source. A test should pin down that the returned edit has the requested object name, uses Password echo mode, and has the maximum length reported by the data file base.